The test and host sources are not laid out the way our automatic formatter would produce. Preprocessor directives are indented inside functions, and some constructor initialisers sit on one long line. Running the formatter today rewrites these files, which makes real diffs noisy. Bring the test sources into line with the formatter's output so a format check passes and future changes only show real edits. Behaviour stays the same.

In this test-support file, `setHome` has its `#if JUCE_WINDOWS` / `#else` / `#endif` indented to line up with the code around them. `ChangeCounter`'s explicit constructor also puts the initialiser and body on one long line after the signature. The formatter, probably configured to keep directives at column zero and to break constructor initialisers after the colon, rewrites both. The fix is to move the directives to the left margin and to break the constructor after the colon, with `broadcaster (b)` and its body on the next line. The logic is unchanged. `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere still behave exactly as now.

The same pass has to run over the other test and host sources. That covers directive indentation, `! JUCE_WINDOWS` becoming `!JUCE_WINDOWS`, brace-init spacing like `store{ folder }`, and splitting anonymous struct declarations and aligned initialiser tables. Hand-tuned alignment such as padded table columns will be lost, which is acceptable. No new test is needed. The existing suite should build and pass unchanged on both Linux and the Wine-run Windows build, and the format check should then report no differences.